The first-frame golden test draws the sample level but never tells the renderer where the sample textures live, so the frame it checks is not the level as the editor's 3D view shows it. The sample rooms now also have real openings for their doors. The test should draw the sample level textured, the way the editor does, with the next room showing through the door's opening. Its comment should describe that frame so reviewers of the golden image know what they are looking at.

The test creates a Direct3DRenderer with a back buffer and z-buffer, loads sample.map through MAPLoader, lights room "1" and walks the portals from a camera there. Nothing registers a texture search path with the renderer, so the textures the map names are probably not found. The frame is then compared with sample_level_frame.png, which is a capture of an incomplete picture. The comment also says the rooms are closed boxes with the door as a portal in the wall. The wall tests now expect more than 20 walls, described as the walls beside the openings. So that description no longer matches either.

I'll call renderer.AddSearchPath with the sample data's data/texture folder, built from QVEDITOR_SAMPLEDATA_DIR as the map path is, and do it before the loader runs so textures resolve when the scene is built. Setting this per test, rather than in some global renderer default, keeps the renderer free of test-only paths. The path has to go through String and c_str, as the map path goes through FileName and c_str. I'll rewrite the comment: textures come from the texture folder, and room "2" shows through the door's opening. The golden image has to be recaptured and reviewed, because this test pins the whole textured frame, including room "2" seen through the opening.